The real-file conversion tests cover too few awkward sources. They do not include an AVI whose MP3 packets are stamped less than a millisecond apart, a transport stream whose MPEG-2 video holds no picture, a Matroska file with PGS subtitles and sound that runs far past its pictures, or a WMV whose pictures are stamped 1,000 hours after its sound. The MP4 samples whose sound ends after the pictures also lack an exact expected length. I want these files covered. I also want a known departure to be recorded with its cause instead of silently weakening a check, the way the player's real-file tests already do.

Today the table of file cases lists mp4/sample.mp4 and its rotated twin with no length. For those two the added-length check falls back to facts.Duration. That misses how the sound behaves: it starts 44 ms after the pictures and lasts 1.024 s, so a video entry's output ends at 1.068 s. I give both cases .Length = 1.068 and add a comment on the cause. I am not sure whether the add check reads .Length or only AddedLength, so I need to check how TFileCase uses each before trusting that the add check sees it.

I am adding four new rows. The AVI with large length needs no overrides; its comment just notes the sub-millisecond MP3 stamps. The same goes for ts/sample_with_sdt.ts. Its video stream gives no picture, and the engine side probably already leaves such a stream out, since the engine test that writes sound alone for a 0x0 picture stream points that way. The MKV gets .Length = 1.01 because its sound outlasts the 30 closely stamped pictures and the subtitles are not converted. The WMV gets .Pictures = 316, the count the library actually reads out of 322 payloads.

The bigger structural point is how failures are reported. The player's real-file test has moved to a shared ExpectCell that takes a table of TKnownDeparture entries. Each entry names a file and a check, an optional target range, and the cause. This test should use the same mechanism instead of plain EXPECT_TRUE and EXPECT_EQ, so that any future departure is recorded in one place with its reason. I considered keeping per-case flags in TFileCase. That would spread the explanations across two different shapes in two test families, so I am not doing it. For now this table has no departures, so KnownDepartures is an empty constexpr span. I also need to confirm that the shared ExpectCell overload accepts a span, or a table that converts to one.

Departures are keyed by check names, so I need stable strings. The add check becomes "the added length". The end of a row through an entry becomes "through" followed by the key, built by a small Through(int) helper, which matches the trace text the engine tests use. The check passes an AssertionResult. A failure message carries the measured seconds against the expected value for the add, and the row's end text plus RowHint for the entry.

One edge case sits in the entry test. If the end was not as expected, the later checks of size, pictures and sound would fail in cascades or read a missing file. I therefore use the bool that ExpectCell returns. If the cell did not hold, or the end is not "100%", the loop continues. A known departure that reports "held" on a failed row still stops at the "100%" test, so nothing reads an absent output.

As for what the tests should pin down: every new file is added with its length, or refused, and converts to "100%" through every entry. The 0x0-video TS yields sound-only outputs. The MKV and MP4 samples end at their sound's length. The WMV yields 316 pictures. With an empty departure table, any mismatch still fails as it does today.